After an export, the summary shows only the folder and the row count of each table. Three things are missing: the document the tables came from, the time frames exported, and how the new tables differ from the ones they replaced. A user gets no warning when an export quietly reuses a code for something else, or when it overwrites the tables of a different school. Nothing beside the tables records where they came from, and a restore does not carry that record back either. The summary, the details view and a restore should all show these facts, so that mistakes are visible before anyone relies on the tables.

Today `ResultadoExportacion` holds only the folder, the rows per table, the report, the warnings and the placement time. `resumir` turns that into rows and warnings, so there is nothing to compare against and nothing to record. The tables are staged with `StagedTables` over `tablasExportadas()` alone. That means any extra file written next to them would not travel through commit or restore. The fix has to start by widening what counts as part of the set. I'll declare `archivosDelConjunto()` beside `tablasExportadas()` and pass both to the staging and to `restoreEarlierTables`. That way the record file goes in and comes back with its tables instead of being left behind.

The result needs three new fields. `documento` and `marcos` say what was exported, and `comparacion` holds a `ComparacionConAnteriores` for the new tables against the old ones. The comparison has to run after `exigirTablasUtiles` and before the commit, because only then do both sets still exist side by side. I'll keep it in its own unit rather than in the export class: restore and the CLI may want it, and it only needs two folders and a list of table names. `escribirRegistro` becomes a private step that fills `marcos` from the chosen frame ids and then writes the record into the staging folder. If that write fails, it has to say that no table was modified, since nothing has been committed yet. Restore should read the earlier record when there is one, otherwise start from an empty one, and stamp it with the time it was restored.

`resumir`'s comment changes to cover the document, the frames, the per-table changes and the red warnings. Those warnings are what keeps the planner from working, codes that now name something else, and tables from another school. A new `detallesParaElUsuario` lists every changed code and then the report. Edge cases: an old folder with no tables must not look like another school, a new table missing from the old set, and repeated identical rows, which the comparison counts by multiplicity. Tests should pin down the `deOtroCentro` threshold, the renamed-code detection, and that the record survives a restore.